When a program sets text mode 3, the host closes its window and hands the screen back to the terminal. A program that switches to text mode and then prints, for example a fatal message, loses its window. Text mode should instead be a screen of its own. The window stays open and shows a text page, and setting the mode blanks that page. Graphics modes should leave the page alone.

Today SetVideoMode programs the VGA for modes 16 and 18, and for mode 3 it calls vga::ProgramMode(0). After it sets g_mode, it asks CurrentHost() to Close() whenever the mode is 3. The existing test pins that down: switching between 18 and 16 leaves closes at 0, and mode 3 makes it 1. I want to drop that close entirely. Mode 3 should keep the host's window and clear a text page that the host draws instead of the planes. I'll name the mode TEXT_MODE rather than repeat the literal 3. Reset should also clear the page, and the teletype call gives the BIOS a way to put a character at the cursor. The bios_video code then no longer needs machine/host.h.

The test needs to show three things. Writing 'A' through the teletype, then setting 18 and then 16, leaves cell (0, 0) holding 'A', so graphics modes don't touch the page. Setting mode 3 does not call Close and leaves CurrentVideoMode at TEXT_MODE. It also turns cell (0, 0) into a blank and puts the cursor back at column 0. A mode the BIOS doesn't offer still returns early and changes nothing, page included. The window host still needs its own check that it draws the text page in text mode and the planes again in graphics.